When an icon file is partly damaged, for example cut short or holding a picture that does not decode, the editor opens only the formats it can read and says nothing about the rest. Opening such a file should tell the user which formats were left out and warn that saving will not bring them back. Without that warning, a user can overwrite the damaged file and lose data without knowing it.

Today TSkinManager::ConvertForOpening takes only the name. It builds a work document through IconToDocument from the file, or from the empty template for an untitled name, and returns the path. The reader already collects sentences about formats it could not read (TBitmapList::Problems), but nothing passes them up to Open. So the window shows fewer formats and gives no explanation. I will give ConvertForOpening a vector out-parameter that is filled from IconToDocument's new optional leftOut pointer. Returning a struct would also work, but an out-parameter keeps the single-path return that Open already uses.

Open tells the user only after the document has joined the list and its window shows. That way a failed open gives a single failure message, and a reused recovered document reports nothing. The Open comment needs updating to match. A test should cover three cases: a truncated file, a file with a garbled picture, and a file where nothing can be read. For each it should check the number of formats opened, and that exactly one message arrives with the headline, a line per left-out format prefixed by the file name, and the closing warning about saving.